When the configured local model endpoint's loopback port is already held by a server that belongs to another user account, the app doesn't tell the user that this is why the model is unavailable. It should say so and name the port, so the user knows what is occupying it.

Today `unavailableReason()` is an inline header method that just forwards the cached state to the static `reason(ModelAvailability)`. That switch maps each state to a sentence, but it has no `otherUser` case, and it has no way to know which port is involved. The port lives in `snapshot_->config.endpoint`, which the static function never sees. So I'm adding a `port` parameter with a default of 0, which keeps existing one-argument callers compiling. I'm not passing the whole config into it. The `otherUser` case will return `otherUsersServerText(port)`.

`unavailableReason()` moves into the .cpp. There it parses the endpoint with `parseLoopbackAddress` from the loopback transfer header, and that include stays out of the public header. If the endpoint doesn't parse as a loopback address, I pass 0. How `otherUsersServerText` words a port of 0 still needs a look. Tests should pin down three things: `otherUser` produces text that includes the endpoint's port, `available` still yields nothing, and an unparsable endpoint falls back to 0 without failing.